3D views built on the shared 3D base cannot put text into a scene. Labels such as axis titles or tick values have to sit in model space, so they turn and zoom with the camera, and be drawn in the current colour. Today no such facility exists. Scene code needs a way to measure a string in model units and to draw it, laid out in the view's own font. Texts should never register as pickable parts.

At present the base class offers grids, back walls and picking names for scene code, but nothing for text. The only text drawing in the project goes through the 2D window and picture layer. My plan is to reuse that layer. I measure the string with the view's font, render it black on white into an offscreen picture, and turn the loss of white into an alpha coverage map. I upload that map as a texture and draw it on a quad one model unit high, scaled by the model matrix, so scene code places text with glTranslate and glScale. I prefer this to OpenGL bitmap or outline fonts because the text then matches the view font exactly and rotates with the scene. Old OpenGL 1.1 needs power-of-two textures, so I pad to a square side and clamp the pixel size to a maximum.

The cost is a texture per string. I cache them in a map keyed by string, using std::less<> so a string_view lookup works. Textures belong to the GL context, so the cache has to be cleared whenever the context is not yet made. While picking, text should be skipped so it never takes a name. The test should check three things: measuring scales linearly with scale and grows with the text's length, a text stretched across the box lights the middle row red, and a pick at the centre returns kNoName.